Turn cards in the battle HUD spill their text. A fighter with a long name, or with a long list of effects, pushes the name, the PA/PM line or the status line past the card's golden frame or into the other lines. This happens most in small windows, at enlarged text sizes, and when the colour-blind symbol takes room beside the name. Every line should end inside its card. Text that does not fit should be cut short with "…" and keep its beginning. The "(vous)" and "PRÊT" marks must always show. Text that fits should be shown whole.

Right now `updateCardsAt` puts the fighter's name, the class, " (vous)" and, during placement, "  PRÊT" into one string and sets it on `card.name` as it is. The points line and the joined status line are set the same way. None of these labels is told how wide its card is. A long name or effect list therefore runs past the right edge of the card, or into the colour-blind symbol. The marks are appended last, so once the label overflows they are the first thing to go missing, and they are the part that matters most.

The shortening I want is shared with the end-of-battle table, where player names have to stop before the damage column and keep their "   MVP" mark. So I'll write one helper, `sk::setFittingText`, in its own header. It takes the label, the body text, a suffix that must stay whole, and the width available. It keeps the suffix intact, trims the end of the body, and adds "…" when the body has been cut. Fixed widths per line, or a cap on the number of characters, would fail under text scaling and across fonts. Measuring against the label's own font is the only approach that holds at 100, 115 and 130 %.

For the turn card, the children sit inside the border. I'll define `lineEnd = T - 12 - 2 * border - 10`, which keeps 10 pixels from the inner edge. Each line's budget is then `lineEnd` minus that line's x position. The name normally gets `lineEnd`, but in colour-blind mode it has to end 6 pixels before `card.symbol`. The name's marks move into the suffix argument so they always stay. The points line starts at `pointsX`, and its budget is `lineEnd - pointsX`. I need to compute `pointsX` before setting the text, which means moving the `setText` call below it. The status is fitted to the full last row, `lineEnd - 10`. In short windows the cards leave that row out and place the status beside the points. I'll check that a status too long to sit there still brings the row back, rather than being squeezed into the gap.

There are edge cases to handle. A status line can be a single effect longer than the whole card, so it has to be cut in the middle of a word. The "+N" overflow count after `kMaxCardEffects` effects is part of the text and may be trimmed away like any other part. A status that fits, such as "Déconnecté  Gelé 2", must not be touched at all. Trimming has to work on characters, not UTF-8 bytes, because the names are French with accents. The end table uses the same helper with `kColumns[1] - kColumns[0] - kColumnGap`. I'll also make `layout` reserve the end panel's area, so a final toast isn't placed over it.

The new test fills all four cards with realistic French names and one of four effect lists. It gives one fighter a shield and marks another disconnected. It then runs every combination of three text scales, four window sizes, colour-blind on and off, and fight and placement phases. It lays out the HUD twice and, for each visible non-empty label, asserts that the label lies inside the card's inner rect and overlaps no other label. It also asserts that card 0's name keeps " (vous)", with "  PRÊT" during placement. For the disconnected card, it asserts that the status is a prefix of the expected full text, possibly followed by "…", and equals the full text exactly for "Gelé". Rect helpers from a shared support header keep the geometry checks short.

A separate end-table test checks that names end before "Dégâts", that the best player's row keeps "…   MVP", and that "Bram (Mage)" is shown unchanged.